The hidraw discovery test is flaky. It assumes the two devices it creates are listed in creation order. The kernel numbers hidraw nodes as each probe finishes, so the second device can end up ahead of the first. The test should check that both serials are listed, in either order, and still confirm the remaining slots are empty.

The test ListsTheFamilyAndNothingElse reads ConnectedSerials() and expects serials[0] to be DISCOVERYSERIAL1 and serials[1] to be DISCOVERYSERIAL3. Its comment says they were created in that order and so are listed in that order, by node minor number. The listing does follow node order. But node numbers are handed out when each kernel probe ends, and the probes of two quickly created uhid devices can finish in either order. That makes the positional check fail at random. The code under test is not wrong here; the test is making a promise the kernel doesn't.

My fix is to copy the first two entries, sort them, and compare them to the expected pair. Sorting works because the expected vector is already in ascending order under std::vector's lexicographic comparison, since the two serials differ only in the final digit. That means I need <algorithm>. The loop checking slots 2 through 31 against kFill stays as it is, so the test still proves nothing else is listed. The later per-serial queries such as GetDeviceTyp look devices up by serial, so they don't depend on order and stay as they are.